The peak memory reported for each curl run is wrong. It comes out inflated, and it appears to include the memory of the process that launched curl, not only curl's own. The figure should reflect curl's own peak resident memory while it runs, so that comparisons between runs and against our own process mean something.

At the moment runCurl starts curl with posix_spawnp and reaps it with wait4, then takes run.peak from usage.ru_maxrss multiplied by 1024. The trouble is that the maxrss the kernel reports for a spawned child can carry over the parent's high-water mark. The spawn starts out as a copy of this process, so the figure can reflect our footprint rather than curl's. Switching to getrusage(RUSAGE_CHILDREN) would not help, because it carries the same inherited value. What I can trust is the child's own VmHWM in /proc/<pid>/status, read while the child is still alive. Once exec has replaced the image, that counter tracks curl's memory.

So I am replacing the blocking wait with a poll. On each pass I read VmHWM, keep it as run.peak when it is positive, call waitpid with WNOHANG, and sleep 5 ms before trying again. A new helper parses the "VmHWM:" line, which is in kB, and returns 0 if it cannot read the value. That way a read that fails after exit, or lands in a zombie window, leaves the last good peak in place. VmHWM only grows, so keeping the last positive value is correct. If waitpid returns a negative value, I return early, as the old wait4 failure path did. The timing and the ok status are computed as before. This needs the thread and chrono includes. A very short curl run may yield a peak of 0, or a value sampled before exec. A test should check that the peak is nonzero and clearly below this process's own VmHWM when the parent is large.